When the results file cannot be created, or a write or close fails (for example on a full disk), the run still announces "Results have been saved…" and exits with status 0. The closing lines should say the file is incomplete or was never written, and why, and the exit status should show the failure.

Today printClosingLines prints the saved-at message without condition. The coordinator only warns when the open fails, and it closes the std::ofstream after the closing lines are printed, so a write or close error is never seen and a partial or missing file gets announced as saved. I plan to pass printClosingLines a problem text. "is incomplete: <reason>" or "could not be written: <reason>" can then replace the saved line, and the file path stays in the sentence. I give problem an empty default in the declaration so other callers probably keep compiling. They still need a check.

The coordinator has to close the file before the closing lines and build the text from the open error, the first write error, and errno after close. It returns whether the file is complete, so the exit status can become nonzero. Tests should pin the exact console sentence for the missing-folder case and the full-tmpfs case, check that the saved message is absent, and check status 3.